Truncated or damaged pictures currently slip through decoding as if they were fine. A JPEG that ends early loads with its missing part painted grey, and a GIF with a broken structure also loads without complaint. Sprite sheets decoded this way produce exports that look wrong. Decoding should instead fail with a clear message, so users know the source file is damaged rather than getting silently corrupted frames.

Right now decodePicture wraps the bytes in a QBuffer and hands it to QImageReader. It checks only that a format was detected, that the declared size fits kMaxDecodedBytes, and that at least one image came out. Qt's JPEG reader fills a cut-off tail with grey and still reports success, so the reader's own status tells me nothing. What I can observe is whether the decoder tried to read past the end of the data. So I'll replace the QBuffer with a device that records attempts beyond the end. Format detection peeks at the header, and the decoder may probe in ways that don't matter, so I'll only start watching after the format is known and before the size and frames are read. A check that runs only at the end may mis-flag too much or too little, which is why the starting point matters. I'll apply the past-end test to JPEG alone, since other formats may legitimately probe further.

GIF is different. I want a structural check on the raw bytes once the format is "gif", failing with the defect text it returns, before Qt decodes anything. Tests should cover a JPEG chopped partway, which must fail with the ends-early message, a complete JPEG, which must still decode, and a GIF with a broken block structure.